The About, gallery and setup dialog procedures each carry the same hand-written switch. It sends WM_INITDIALOG, WM_COMMAND and sometimes WM_PAINT to the dialog's own code, and every other message to the skinned-dialog handler. Each copy can drift from the others. One shared way to write a skinned dialog procedure is wanted.

Today AboutDialogProc switches on LOWORD(message). It calls InitAboutBox on WM_INITDIALOG, PaintAboutBox on WM_PAINT, and ends the dialog on IDOK under WM_COMMAND, returning FALSE for each of these. Everything else goes to HandleSkinnedDialogMessage with kAboutLook, which falls back to FALSE. The gallery and setup procedures repeat this pattern without the paint case. Since the only differences are the init, command and paint callbacks and the look, I'll pull the switch into a shared runner in the skinned-dialog code. That runner takes a small struct of function pointers, with paint optional and defaulting to null.

For the About box, the inline IDOK check moves into its own RunAboutCommand, so every dialog supplies a command step the same way. Behaviour should stay the same. The one case to watch is a dialog with no paint step: its WM_PAINT must go on to HandleSkinnedDialogMessage, just as the old default branch sent it there. A test should check that About still paints itself, that IDOK closes it, and that the gallery and setup dialogs still get their skinned painting.